Two things can spoil a rig capture today. First, if the player starts a capture, cancels it while the sweep file is still being read, and starts again, the first read can finish late and arm in place of the second. The take that records is then one the player had already abandoned. Second, if the audio device stops and restarts at the same sample rate during a recording, for example after a block-size change, the take keeps recording. It then holds a gap and possibly a different delay, which silently corrupts the capture.

Wanted: only the latest capture start may arm, and any device restart during a recording ends that take the same way a rate change already does.

Arming runs in two steps. `beginArming` checks the start and sets the `arming` flag. A worker then reads the sweep, and `finishArming` runs later on the message thread. It exchanges the flag and arms the take unless a cancel already cleared the flag. That works for a single start. It breaks if a cancel clears the flag and a new start sets it again before the first read returns. The stale `finishArming` then finds the flag set and arms the first take in place of the second. A plain boolean cannot tell armings apart.

My fix is to give each arming a number. `beginArming` increments a message-thread-only counter and returns the value through an out parameter. The caller in the processor carries that number through the worker job and the async callback. `finishArming` answers "Cancelled" when the number is not the latest, and it checks this before the flag exchange so a stale call never clears the flag belonging to the current arming. The counter needs no atomics because both ends run on the message thread. I prefer this to a shared token object because a single int is easy to capture in the existing lambdas.

For restarts, the processor's prepareToPlay and releaseResources call a new `noteDeviceRestart`, which bumps an atomic counter. The audio thread cannot tell a same-rate restart apart from normal running, so a counter is the simplest signal. `startCapture` loads the count before it checks the device rate and stores it in the take. This way a restart that lands between the check and the arming still ends the take at its first block and is not missed. `processCaptureBlock` then drops the take, as it already does for a rate change, when `atCaptureRate` fails or the stored count no longer matches the current one.

Tests should pin down three things. A cancel followed by a new start, with the first read finishing late, must leave the second take armed and report "Cancelled" for the first. A device restart during recording at the same rate must end the take. A recording with no restart must still complete normally.